The allocator statistics show a "Blocks size" figure, but today it reports a count of free chunks the allocator holds, not a size. It should report the bytes in allocated blocks, heap and mapped, so the figure grows as memory is allocated and matches its label.

On glibc 2.33 and newer, AllocatorStats fills `blocks` from mallinfo2 as ordblks + smblks + hblks. ordblks and smblks count free chunks, and hblks counts mmapped regions. So the field mixes counts and is no byte figure at all. It does not follow the heap as it fills, while "Blocks size" implies bytes in use. The right sources are uordblks, the bytes in allocated heap chunks, and hblkhd, the bytes in mmapped regions. That makes `blocks` equal liveBytes on this path. I accept that, since the label asks for exactly this quantity. The header comment on TAllocatorStats::blocks has to change from "chunks" to bytes in allocated blocks. The zero check on liveBytes for a replaced allocator stays as it is.

For the test, in ProcessStats.ReadFromTheSystem I take a reading, hold a 32 MiB vector, then read again. I expect `blocks` to have grown by at least the vector's size less 1 MiB of slack. A buffer that large is probably served by mmap, so it lands in hblkhd. The slack covers allocator bookkeeping. The old count-based figure would fail this check.